The tests find their fixture files (vCards, report templates, sample documents, shipped help) through a source-tree path fixed at build time. Built test binaries then break if run elsewhere, such as from a moved checkout or another machine. Tests should locate the source tree in a way that still works in those setups.

Today the help-window test sets sProgPfad from the TARNISEL_SOURCE_DIR macro glued into a string literal, and many other tests do the same for their data files, the report originals and the Word sample. The path is baked into the test binary when it is compiled, so nothing can redirect it when the tests run. I want one shared helper, testQuellOrdner(), in a small header TestOrdner.h that every such test includes. It returns the source folder as a QString, which the tests append their relative paths to. Where the folder comes from is decided in one place, so no call site needs to change if the lookup changes later. It probably falls back to the compile-time macro.

Because the result is a runtime QString and not a literal, each call site becomes a concatenation of testQuellOrdner() and QStringLiteral("/..."). Here, sProgPfad must still end in a slash. The places that call .arg() on the literal keep working, because the .arg() call binds to the suffix literal before the concatenation. The help test's screenshots should stay the same.